The ACL URL pattern code and the URL parser each keep their own list of characters to percent-encode, and the lists differ. The pattern side encodes C0 controls and DEL but the URL preprocessing does not. A fixed pattern text containing such bytes can then fail to match the URL it was written for. Both sides should encode exactly the same set.

Right now `percent_encode` in the pattern code encodes any byte at or below 0x20, at or above 0x7f, the characters in "\"<>`{}|^", and anything in `extra`. `preprocess` in the URL code encodes only bytes at or above 0x80 and " \"<>`{}|^". It first trims leading and trailing C0/space and drops tab, LF and CR. So a C0 control byte inside the text, or a DEL, reaches the parser raw while the pattern side turns it into %XX. That difference is the mismatch. The hex table is also duplicated.

I'll put the character test and the byte writer next to `percent_decode` and rename that header to cover encoding. Every include of the old header then has to move. The pattern code keeps its `extra` check on top of the shared test. In `preprocess`, tab/LF/CR are still skipped before the test, so they stay dropped. Tests should check that an interior 0x01 or 0x7f in a URL comes out as %01 or %7F, that a pattern built from the same text matches it, and that space and non-ASCII bytes still encode in uppercase hex.